When a student takes the diagnostic test and an item's lesson is not yet part of the program, the test cannot ask that item, and the student probably cannot go on to the rest. The test should pass over such items, ask every item that can be asked, and finish and store the answers normally when none is left.

In diagnostic mode, RunLesson loads the items when gDiagnosticStatus is 0 and ends the program unless the status is 1. It then takes the title in column 1 of the current item as gSelectedLesson and sets gStartSection to 6. It never asks whether that lesson exists. An item whose lesson is not in the program is handed to the dispatcher anyway, and the run probably stalls there instead of moving to the next item. I want a helper next to checkedItem that, before the title is taken, advances gDiagnosticItem while FindLessonMain fails on the upper-cased title. This keeps the check where the item is chosen rather than pushing it into dispatch or into the code that loads the items. When the index passes gDiagnosticItemCount, the helper finishes the test the way answering the last item would: it sets gDiagnosticStatus to 2, calls SaveDiagnosticRecord with gDiagnosticRecordNum, and RunLesson breaks out of the run.

The index is compared with the count before checkedItem sees it again, so running off the end never reaches endProgram. A test should be an end-to-end headless run. It logs in, chooses the diagnostic test, answers each askable item with its fixed seed in order, and sees the completion message. It then checks that the answers stand in Diag.dat and that the diagnostics manager reports them. The state resets that such a test relies on need a look as well, since they now have to clear the shared diagnostic state.